The statement import is being reworked so that a line is parsed differently depending on whether it is only scanned or read into a document. Nothing yet guarantees that the debit and credit amounts a document receives are still the values the regional currency conversion gives for the same text. Negative values, decimal commas, extra fractional digits, very large values, stray spaces, signs and exponents are all at risk. Every amount form a bank file may carry needs to read exactly as that conversion reads it, so imported sums never drift from what users would type.

Right now `ParseStatementLine` takes a line and fills a `StatementLine` with every field. `IClientBank_ImportDoc` then copies the texts it needs into the document. I am changing this so the parse is told its use, scan or document, and each field's spec records which uses read its kept text. The document then takes those texts by swapping buffers instead of copying them. Amount fields are built through `Amount(...)` and carry no reader bits, but they share the reworked parse. I want a guard that the value a document gets for an amount does not depend on how the parse got there.

The surest reference is the one users already rely on: `RegionalSettings::Current().ParseCurrency`. So the expectation for each input comes from that call rather than from hand-written numbers. That way the test holds whatever the regional rules are and checks agreement, not my reading of those rules. I build a line with the text in field 9, the debit amount in file order, and "0" in field 11, the credit amount. With a zero credit the line is a debit, so `docs[0].Amount` must equal the debit value. A parameterized suite on top of `ImportTest` keeps each form its own case.

The inputs should cover the awkward corners of a currency conversion:
- plain zero and an integer, plus negatives, one with a fraction;
- a comma decimal;
- four fractional digits, and values with five (0,00005 and 0,00015), which probe rounding at the currency's precision;
- a value with fourteen integer and four fractional digits, and a fifteen-digit integer near the top of the range;
- an embedded group space, a leading space, a trailing or leading comma, a plus sign, and an exponent.

I still need to confirm that each of these is accepted by the regional conversion, because a rejected one would fail the test in computing the expectation rather than in the import.

While in this test file I also reflow the `Quotes` instantiation of `QuoteTest` to the same wrapped layout. Its cases stay exactly as they are.